Several sensor drivers that derive from the table-driven sensor base each carry their own copy of the same behaviour. That includes returning the exposure-time minimum and maximum from the record, handling vertical and horizontal mirror requests, passing raw register reads and writes to a register channel, and storing the capture area after it is applied. The FPGA-register sensor family is one of these drivers. The copies already differ in small ways and are tedious to keep in line. The shared behaviour should live in one place so each sensor keeps only what is specific to its hardware, with no change to how the sensors behave.

CFpgaRegisterSensor now derives from CTableDrivenSensor and implements a lot of boilerplate itself. GetExposureTimeMin and GetExposureTimeMax copy info_.exposureTime into the out pointer after a null check. SetMirrorV and SetMirrorH only record the state, because the readout has no mirror. WriteSensorRegister and ReadSensorRegister go to the controller's FPGA registers and refuse addresses and write values above 0xFF; the read also refuses a null pointer. SetCaptureArea assigns the five area fields by hand. GLUX9701 and ZA04 carry near-identical copies of the same methods.

I'll move these classes onto CRecordTimeSensor, which owns the common parts. Register access goes through a channel the derived class registers with UseChannel. Here that is an FpgaRegisterChannel member built from the controller, a private member of CFpgaRegisterSensor. Mirroring goes through one protected ApplyMirrors(v, h) hook. That fits GLUX9701, which already had a private ApplyMirrors that both setters called into, so the hook keeps its flow and only needs to become a protected override. For the FPGA family, ApplyMirrors stores both flags, normalised to 0 or 1. The capture area is stored with StoreCaptureArea. The seconds path in ZA03 and GLUX9701 uses ApplySeconds with a lambda, so state is stored only when the hardware write succeeds.

What has to hold is behaviour. The FPGA channel needs to keep the same 8-bit bounds, the null-controller refusal and the null-pointer check. I need to check that FpgaRegisterChannel does all three. The channel member is initialised after the base, and UseChannel is called in the constructor body. The base should probably only keep a reference and not use it before then. Tests should pin down these cases: a register write above 0xFF is refused, a read round-trips a byte, the min and max reads return the record bounds, mirror requests set only the stored state and each returns 1, and SetCaptureArea still updates info_ only after the strobe succeeds.